When a new expense can't be saved, for example because a HotSync closed and re-opened the database while the Expense dialog was open, the dialog has already closed and everything the user typed is lost. Only a generic failure remains. Instead, the dialog should stay open with its entries, say why the save failed, and let the user try again once the database is back.

Right now AddExpenseCommand::Run opens CExpenseDlg and waits for Accepted. Only after that does it clear the selection, call StoreNew on Tree().Expenses(), and on failure call ReportFailure. The store happens after the dialog is gone, so a failed save throws away the user's input. The other risk is that a HotSync may close and re-open the record set while the dialog is up. In that case the set I write to could be closed, and its ClosedReason is a better explanation than a generic engine error. The dialog is getting a store callback, so I'll hand it a lambda that calls a new Store member. Store fetches Tree().Expenses() at call time, because the set open then is the one to use. It returns false with ClosedReason when the set isn't open, and false with LastFailure().description when StoreNew fails. On success it does the same bookmark, MoveFirst, SetBookmark and PlaceLine dance as before and returns true.

I only clear the selection after the open check passes, so a closed database leaves the current selection alone. Run then just calls exec; the QDialog include goes away. The local called row clashes with the parameter, so I rename it to stored. A test should check three things. With the record set closed, Save keeps the dialog open and reports the closed reason. With StoreNew failing, the engine's description is shown. On success, the new line is selected.